WatchKeeper sets up one bus match rule per configured watch plus one for the host state. Each rule currently waits for the bus to confirm it before the next is sent, so start-up takes one extra bus round trip for every watch, and a large configuration starts noticeably slower. Start-up should cost about the same whatever the number of watches. It must still catch the case where the bus refuses a rule and fail start-up, rather than running with watches that can never fire. The existing end-to-end behaviour should stay as it is.

Today `matches` holds `sdbusplus::bus::match_t` objects. The constructor builds one for `rules[0]` with a handler that calls `onHostStateChanged`, then one per entry in `config.watches` with a handler that calls `onPropertiesChanged`. Each `match_t` blocks until the bus has answered its AddMatch, so the round trips run one after another and add up. That delay is the whole cause. Nothing in the handlers or the engine is at fault.

I want to send every rule without waiting and then wait for all the answers together. `sd_bus_add_match_async` does this. It takes a signal callback and an install callback, and it returns a slot. I'll wrap it in a small `WatchMatch` class. Its constructor sends the rule and throws `SdBusError` if sending fails. `onSignal` wraps the message in a `message_t` and calls the stored handler. `onInstalled` records the errno when the reply is a method error, and falls back to EIO when no positive errno comes back. `WatchKeeper` then gets `confirmMatches(bus)`, which waits until every rule has been answered and throws if any was refused. I could skip confirmation entirely, but then a refused rule would go unnoticed. I can't merge everything into one rule either, because each watch needs its own handler.

The details that matter are lifetimes and exceptions. The handler and the refusal flag live in a heap-allocated `Watch`, so the userdata pointer stays valid when the vector moves a `WatchMatch`. The slot is a `unique_ptr` that calls `sd_bus_slot_unref`. It is declared after `watch`, so it is destroyed first and sd-bus never calls into a freed `Watch`. Both callbacks are `noexcept` because sd-bus calls them from C. That relies on the handlers containing their own failures, and `logBadSignal` suggests they already do. The header stops including `match.hpp` and instead includes `<systemd/sd-bus.h>`, `<functional>` and `<memory>`. The constructor now passes `bus.get()`.

Tests should pin down three things. The existing end-to-end cases must still drive the LEDs and host state, which shows that signals still reach every watch. A rule the bus refuses must still stop start-up with an error. And start-up with many watches should still become ready within the test's deadline.